The editor's shape, path, units and names helpers now live together in one model namespace, and paint exposes its palette, theme and recording types directly under paint. This tools file still names the old nested namespaces, so it no longer builds. It needs to follow the new layout.

Today this file pulls Deletable, ShapeId and ShapeKind in with using-declarations from editor::shape, and the PaintIn struct (case 37) holds a paint::palette::Palette. Those sub-namespaces have been folded away. Editor shape types now sit in editor::model, and paint's types sit directly in paint as paint::Palette, paint::Theme and paint::Recording. So every reference through the old qualifiers breaks. The fix is to repoint the three using-declarations at editor::model and to spell the palette type as paint::Palette. I keep the using-declarations rather than qualifying every use in the body, so the rest of the file stays untouched. PaintIn's equality still compares dark and colors, so its behaviour doesn't change.

The sibling test helpers, history cases and the chrome reading code need the same retargeting. In the history cases and the chrome reading code the deletable namespace alias also moves to editor::model::deletable. I'll probably need to grep for any other editor::shape, editor::path or paint::palette:: spellings. There is no behaviour to pin. The existing tool tests compiling and passing unchanged is the check.